The seed generator's bookmark seeds sit apart from the other seed builders. They are defined after the anonymous namespace closes, so unlike their neighbours they are not file-local. They also repeat the same UTF-16LE encoding step that the path seeds carry as their own private copy. The two copies can drift apart, and any stricter warning about missing declarations would flag the stray function. I want the bookmark seeds grouped with the rest and both users sharing one encoding step. The seed files written to disk must stay byte-for-byte the same, so existing corpora remain valid.

Every seed function in this generator lives inside the anonymous namespace except BookmarkSeeds. It is defined after the namespace's closing brace and just before main, which gives it external linkage for no reason. It still compiles, because main comes after it. But it breaks the file's own convention, and it would probably trip a missing-declarations warning if the build enables one. The fix for that part is simple: move it inside the namespace next to PathSeeds, ahead of that function, where the other parsers' seeds live.

The second issue is duplication. PathSeeds and BookmarkSeeds each define a local lambda, named units and file. Both do the same thing: they start the output with one steering byte, then append each char16_t as a low byte followed by a high byte. Only the name of the first parameter differs, split in one and piece in the other. The meaning differs per target (a split point for paths, a chunk size for bookmarks), but the encoding is identical. So I'll lift it into one helper inside the namespace beside Cat. I'll name it for what it produces, Utf16Input, and give it a neutral first-byte parameter with a comment saying that byte steers the target.

For the text parameter, the lambdas took std::u16string by value, which copies on every call. A std::u16string_view fits better, and it needs the string_view header included. One call site needs a check. The overlong seed passes the result of concatenating a 1500-character std::u16string with a literal. That temporary lives until the end of the full expression, so the view stays valid for the whole call. The literal-only call sites convert directly. I'm keeping the explicit little-endian split (c & 0xFF, then c >> 8) rather than copying memory, so the output does not depend on the host's byte order. That matches what the lambdas did.

The seed contents must not change. The first bytes stay the same: 63, 2, 0 and 255 for bookmarks, and 12, 26, 22 and 15 for paths. The texts stay the same, including the surrogate-free Korean characters in "written", and the overlong case still appends a trailing 0x41 to get an odd length. The names passed to Put stay the same too, so the files land under the same targets with the same names. The existing comment explaining that the bookmark first byte is the piece size moves with the function. Long lines I'll wrap to match the surrounding style.

Outside this function, main's call to BookmarkSeeds should keep resolving, since main follows the namespace. Nothing else should refer to BookmarkSeeds by external name. That is worth a quick search across the project, because making it file-local would break any other translation unit that declared it.

To verify, I'd run the generator before and after the edit into separate directories and compare every file for byte equality, especially fuzz_bookmarks and fuzz_paths. The overlong seed is the one most worth checking. Its length should be 1 steering byte, plus twice the number of UTF-16 units, plus the one extra odd byte. The Korean characters in "written" should come out as the expected little-endian pairs. A build with missing-declaration warnings turned on should then stay quiet for this file.